The TcpClient header leaves several behaviours unstated that callers depend on. It does not say what LocalPort reports before and after a connection, which port values are rejected, what Connect does with a host that resolves to several addresses or when called in the wrong state, when SendData fails, or what the send-progress callback reports. Document these in the header so users can rely on them without reading the implementation.

The TcpClient interface already has comments on Connect, Close, SendData and GetData, but the parts people ask about are left out. LocalPort does double duty: it reports the bound port while there is a connection and otherwise holds the port to bind, where 0 means any. SetLocalPort rejects values outside 0..65535 with error 380. Connect does more than its comment says. It tries every address the name resolves to, in order, and raises 40020 unless the state is Closed. SendData raises 40006 unless Connected. The OnSendProgress pair is the least obvious part. After each write it fires once for each SendData piece that write reached, in order. It gives the bytes of that piece sent by this write and the bytes of the piece still waiting, which are 0 on its last callback.

I am keeping this to comments, because the behaviour is what callers need and nothing in the interface has to change. Before writing each sentence I still need to check it against the implementation: the error numbers, the 0..65535 bounds, the address ordering and the per-piece progress semantics. A wrong comment is worse than none. Tests should cover each documented fact. That means out-of-range ports raising 380, Connect on a non-closed socket raising 40020, SendData while not connected raising 40006, and progress callbacks whose remaining count ends at 0 for every piece.